When an icon image in a packed buffer is cut short, the error message reads awkwardly: "wants N pixels; M are left". It should say plainly how many of the image's pixels are actually present out of the total it needs. That lets someone reading the failure see at once how much data is missing.

In unpackIcon, after the width and height pass the range check against kLargestSide, count is computed as width times height. If fewer than count four-byte pixels remain after offset at, the function returns an unexpected string built from which plus "wants count pixels; remaining are left". The logic is right, but the wording puts the expected total first and the available amount as an afterthought. I want it to read as "which has remaining of its count pixels", so the available figure comes first and is framed against the total. I am keeping the condition itself as it is: (packed.size() - at) / 4 < count. Only the message text changes, and the same two numbers are reused.

Any test or caller that matches the old text probably needs updating, so I should search the project for "wants" and "are left". A test should feed a truncated buffer, for example a 2x2 image with only three pixels of data, and assert the exact new message. It should also confirm that a buffer with exactly count pixels still unpacks without error.